When a batch converts many pictures, each worker thread allocates fresh image buffers for every picture and throws them away afterwards. That churn costs time and memory traffic across a large batch. Each worker should reuse its image buffers from one picture to the next, and the output must stay exactly the same.

Today `work` loops over pictures and calls `convert_picture` for each one not skipped, with the options, streams, worker policy and a report sink. Nothing survives between calls, so the image writer builds its sample and row-pointer vectors from scratch every time. The writer is being changed to draw its buffers from a workspace that only grows. Because every byte a file reads is written first, the buffers never need clearing. `convert_picture` and `convert` now take an `image_workspace*`, which defaults to null for `convert_picture`, so single runs behave as before. In this loop, all I have to do is declare one `image_workspace` per worker before the `for (;;)` and pass its address on each call.

One workspace per thread avoids any sharing or locking. It also means a picture that fails or throws partway leaves the buffers in a state the next picture simply overwrites. Skipped pictures never touch the workspace. A test should convert a batch mixing a large picture followed by a smaller one and check that the outputs are byte-identical to separate single runs.